The "Add Client" command lives as a push button inside the clients page, away from the window's other commands such as "New Meeting". It should live in the main window's toolbar, next to them, so that page commands appear in one consistent place. The end-to-end add-client flow should still work.

Today this end-to-end test opens the Clients section from the sidebar, waits for the three-row client list, and then clicks a widget named "addClientButton" to open "newClientSheet". Once the command moves into the window's toolbar as an action, that button is gone, so the test would find nothing to click. I want the test to reach the command the way a user does. First it should check that the toolbar currently shows "addClientAction", using the run's toolbarShows helper. Then it should click the widget that "mainToolbar" creates for that action through widgetForAction.

Calling the action's trigger() directly would be simpler. But it would skip the check that the action is actually placed on the toolbar and visible. The rest of the flow stays the same: the sheet opens, the name is typed into "nameField", and so on. The view's toolbar actions, the toolbar itself and the toolbarShows helper probably need adding or a look elsewhere.